On version 8 encoders, a database read or write can go wrong when an earlier use of the serial port leaves an unread answer waiting, or leaves the port reading in fixed-size pieces. The ID-as-capcode query then takes that stale or partial text as its reply, and the mode can be reported ON when it is OFF. The query should always see its own complete answer.

The comment block describes the steps of a transfer run. Step 4 disables the toolbar, sends IDAsCapQuery(fw) without flushing, and reads the reply to decide whether ID-as-capcode is on. The step does not say what state the port is in before the query. An earlier user may have left InputLen set to a fixed count, so a read returns only part of the answer. Bytes nobody collected, such as an "10" CR LF from a config maxbatch? query, may also still be waiting and then get taken as the reply.

I plan to set the port's InputLen back to 0 at the start of the run, so every read takes everything that is waiting, and to note this in step 4 of the comment. The run also needs an alive() check before it touches the port. I still need to confirm how a leftover buffer is drained, because resetting InputLen alone may not discard bytes that are already waiting. A test should leave an answer in the port before a version 8 read and then check that the label says OFF for Port 1, that bSerial1IDAsCap stays False, that no prompts appear, and that the run exits cleanly.